Core headers sit in one flat folder. The result types also have uneven names (FileJobOutcome, ShareOutcome, Recovered, StackCheck), so callers can't tell the kinds of result apart. The core should be grouped by area, and the result types should have consistent names. The CLI stack command has to keep building and behaving the same way.

The stack command includes "core/filejobs.h" and stores what runStackJob returns in a FileJobOutcome. The type name is awkward, because the struct already has a member called outcome, so the code ends up reading result.outcome.reason. The core is being split into subfolders: filejobs, imposer, recovery and planestack go under wayback, and sharing, scheme, files and print get their own folders. The results are being renamed to a common ...Result pattern, so FileJobOutcome becomes FileJobResult. I could add a typedef to keep the old name alive, but that would leave two names for the same type. A clean rename is clearer.

This file only needs the new include path and the new type name. The rest should stay as it is: swapping the file name for "-" when writing to stdout, and reading the check summary. Other callers and the tests need the same updates. A plain rebuild and the existing stack tests should be enough to confirm nothing changed.